When the record-storage server isn't registered, the error from CoFileDataSet::Create is built by string concatenation, so it can't be translated. The same goes for the dataset and field errors. These messages should reach users in their own language, with the original error text kept.

Today CoFileDataSet::Create catches EOleException. If the code is anything other than REGDB_E_CLASSNOTREG it rethrows. Otherwise it throws a new EOleException: E.Message() concatenated with an English sentence telling the programmer to call RegisterFileDataSetServer() once at start. The original error code and "Ostrel" are passed along. Because the sentence is glued onto the message, there is no single source string a translator could look up.

I'll route it through TranslateText with the "CoFileDataSet" context. The original message goes in through a %1 placeholder filled by FormatText, which is what the dataset and field classes are being moved to as well. Translating only the suffix and appending it would hardwire word order, so the whole sentence becomes one template. This file probably also needs the Translation header, and that should get a look. A test should confirm that an unregistered class still yields a message starting with the original text, with the same error code. It should also confirm that any other error code still rethrows unchanged.